The windows only change four properties, and they only list spreadsheets. The command line does more. It can work on every kind of document the engine handles, set the author, add and remove keywords, make texts from each file's own name and folder, and set custom properties. Window users should be able to do all of that too, and the choices should be remembered between sessions.

The settings keys file holds names for what the windows remember. These are the engine choice, the snapshot list, and the first release's Option flags for title, subject, keywords and comments. None of them covers which document kinds to list, or any property beyond those four. The engine factory already takes a KindSet, but CurrentEngine calls it with only the engine kind. I need a "Kinds" string key. A value of "all" (trimmed, any case) selects KindSet::All. Anything else, including a missing key, keeps today's spreadsheets-only behaviour, so existing users see no change.

The new window gets keys of its own. Two are Flags with a default of false: one for the author's "Change to" choice and one for making texts from each file. The author text and the keywords to add and to remove are plain strings. Custom properties go in as one JSON string, an array of name, type and value objects, where an empty type means remove. Storing one JSON string avoids a variable number of keys per property. I use readable names rather than more OptionN numbers, because these controls are this program's own. A test should set Kinds to all and fill every field. It should then check that a mixed folder gets written as the preview shows, and that Undo Last Run restores it.